Printing a list from the print window blocks the calling code until every page has been drawn and handed over, and the result comes back as a return value. The other printing paths, labels and report preview, are moving to jobs that run on while the caller returns, and report when they end. The list print window should work the same way. Its buttons stay greyed for as long as the job lasts. "Sent to printer" is only said once the printer really has the job. Nothing the job still needs, the printer above all, may go away before it ends.

Today frmPrint::printList takes the current list, title and owner letterhead, greys the buttons with setBusy(true), and calls the blocking PrintGrid::runPaged. The draw lambda captures everything by reference, which is fine only because the call does not return until the job has ended. It then clears busy and returns the bool. cmdPrint_Click keeps its QPrinter on the stack, passes its address into the open lambda, and calls tellDone when printList returns true. Once the job outlives the call, all three of those assumptions fail: the stack printer, the reference captures and the returned bool.

I switch to the runPaged overload that takes an owner and a completion callback, passing this as the owner. That is the same shape BandedReport and LabelSheets use now. The draw lambda copies the list pointer, title and letterhead, so it no longer depends on printList's frame. Because that overload takes the failure box in the argument list, I pass FailureBox::Numbered explicitly. I should check that this matches what the blocking call used for this window, so the error wording does not change. setBusy(false) moves into the completion callback, so the window stays greyed until the end whether the job succeeds, fails or is stopped. printList becomes void and takes an optional printed callback, which runs only when done is true.

In cmdPrint_Click the printer becomes a shared_ptr. Both the open lambda and the printed callback capture it, so it lives until the job is finished with it. tellDone moves into that callback. The PDF branch of cmdPrintToFile_Click passes an empty callback. Its open lambda still captures path by reference. That holds only if the surface is opened before runPaged returns, which the BandedReport callers seem to rely on as well, but it needs a look. The completion callback captures this. I am relying on the owner argument to keep it from firing after the window is gone, and I should confirm that in runPaged.

A test should pin down three things. The buttons are disabled while a paged job runs and enabled again after success, failure or a stop. tellDone fires only on success. The printer stays valid until completion even though cmdPrint_Click has already returned.